Sub-detail rows in a report, such as each listing row's price levels, are read with one query per parent row. On long listings that means as many round trips as there are parent rows. We want the child rows to be readable in a single ordered pass, matched to each parent by key as the report walks the parents. The report and its flat CSV export must come out exactly the same as they do with per-parent reads. That includes parents that have no child rows and parents whose child rows are only partly read before the walk moves on.

Today the price rows under each listing row come from a child source that is queried separately for every parent. The report hands `setChildRows` a linking column (`M_CODE`) and the child `SqlRowSource`. The flat export test checks the CSV lines for three parents: C00001 with one level, C00002 with two, and C00003 with none, which exports with empty trailing fields. That is correct, but it costs one statement per parent. I plan to let the child source run one statement that returns all child rows ordered by the parent key, with the key as a trailing column. `startWith(key)` then moves a cursor forward instead of re-querying.

The obvious alternative is to keep per-parent queries and cache or batch them. A single forward pass is simpler and relies on the listing and the child query sharing the same ordering. For that reason the fixture's `kAllPrices` orders by `L.M_CODE, P.M_LEVEL` and ends each row with the listing's code. In the `setOnePass` call the `1` is probably the number of trailing key columns and `{}` the bound parameters. I still need to confirm that against the source I write.

The edge cases all follow from sharing one cursor. A parent with no children must make `next()` return false without consuming the next parent's rows. Rows left unread under a parent must be skipped when the next key arrives. That happens when the walk stops partway, or when `startWith` is called for a parent and `next` is never called at all. Skipping means reading past every row whose trailing key sorts before the requested one. It must not end early or set an error. `errorText()` has to stay empty throughout. The key column must also stay out of the visible values, so that `value(0)` and `value(1)` remain level and price.

For tests, I turn `subDetailRowsExportFlat` into a data-driven test with "per parent" and "one pass" rows, and the expected CSV stays identical. This pins down that the mode makes no difference to output. A second test drives the source directly over five parents. It skips C00001 entirely, reads only the first of C00002's two rows (price 3), and confirms C00003 yields nothing. It then checks that C00004 yields exactly L1 at 5 and then ends. That proves the leftover L2 row of C00002 was skipped, not returned under C00004.